Several things in the main window misbehave. While I type a hex background colour, the applet tag can carry a half-typed value or a bare "#". A valid decimal colour is dropped unless the field began as an HTML colour. Right-clicking What's This on the Fit button, the browse buttons, the Exchange checkbox, Exit and some General-page labels gives no help. The window does not reliably open centred on the screen. The wait cursor for Preview does not clearly last until the browser has launched. I want the tag to hold a bg line only for a whole colour, and help on those controls to open the page's general topic. I also want the window centred and the hourglass held until launch. Each needs a main-window test.

The background colour field feeds the bg parameter that WriteAppletTag emits. The writer test rows I am changing show what it does today. If the field held a hex colour, was switched to decimal and was then given an out-of-range text such as "300,0,0", the writer wrote bg as "#" alone. A valid decimal colour typed without the IsHtmlColour state produced no bg line at all. So the output depends on how the field got its text, not on whether that text is a colour. I want one rule: if the field holds a whole colour, in either hex or decimal form, write it as #RRGGBB; otherwise write no bg line. That is simpler than patching the two cases separately, and it matches what a user sees in the field.

Writer-level tests cover the rule, but I also want it checked through the real widgets, because keystrokes arrive one at a time. In the main-window test I type FF8000 and press Enter into the combo's line edit. Then I open the popup and click its second item, which should turn the text into 255,128,0 while bg stays #FF8000. Next I select all and type 00FF00 one character at a time. After each key, bg must be either empty or a full six-digit hex value, never a fragment. At the end it must be #00FF00, and the swatch, read at pixel (1,1), must be pure green. Typing 0,0,255 over it must give #0000FF. I read bg by matching the param line with a regular expression against WriteAppletTag's output, so I need the writer header and QRegularExpression.

The What's This menu opens on a right-click, and its first action asks the help viewer for a topic. Some controls have no help number of their own, so the request never reaches the help viewer. These are btnFit, the browse buttons of txtSoundtrack and txtBackImage, chkExchange, btnExit, and the labels "Applet Width", "Soundtrack", "Background Image" and "Background Color" on tbGeneral. They should fall back to topic 21. The test collects exactly nine controls, which guards against a renamed label silently dropping out. It presses the right button on each, finds the active popup, triggers its first action, and expects a single Topic request numbered 21. Probably the fallback belongs in the shared context-menu handling rather than on each widget, so new controls inherit it. I still need to look at where the numbers are kept.

Centring should be measured against the frame, not the client area. The test compares frameGeometry's centre with the centre of the screen's available geometry. It allows a Manhattan distance of 2 pixels to absorb rounding, and prints the offset on failure.

For Preview, the wait cursor should still be the override cursor when the launcher starts the process, and it should be gone afterwards. It probably gets restored too early today, perhaps when the browser menu appears or closes, before the chosen browser runs. In the test I register a browser named "Shell" in the registry double with /bin/sh as its EXE name. The launcher double's onStart records whether a WaitCursor override is active. I call btnPreviewClick, hide the popup, and trigger the "Shell" action. Exactly one start should be recorded with the cursor busy, and no override should remain. I clear onStart before asserting so the lambda does not outlive its captured list.

Alongside these, the tag reader now reads fontname, fontsize and fontstyle, and its tests change to match. Unknown values should keep the reset values, and in this file the includes, the string-literal namespace and the four new tests need to change.